The engine's driver functions are split across a session-specific header and its own function list. Clients such as the qzhost engine binding must know which header owns which function. We want one driver API header and one name list, so the binding resolves every driver function from a single source.

Today HostEngine includes hostsim_session_api.h. It expands HOSTSIM_DRIVER_FUNCTIONS twice: once to declare one HOSTSIM_FN pointer member per function, and once in Resolve to look each symbol up by name through ModuleHost::EngineSymbol, recording the first missing name. The session driver source keeps its own helpers, sessionDriver and sessionWriter, which probably duplicate what driver and writerFor in DriverCall.h already provide. With the API unified, the binding has to follow whatever list covers the whole API. Otherwise some engine entry points would silently never be resolved.

I will switch the include to hostsim_api.h plus hostsim_api_names.h and expand HOSTSIM_API_NAMES in both places, so the members and the lookups stay in lockstep. The X-macro approach stays, because it keeps the declarations and the resolution impossible to drift apart. The cost is that Resolve now fails, naming the first missing symbol, if an engine lacks any function in the larger list. The tests that included the session header need common/qz_host_document.h instead. A test should check that Resolve succeeds on the real engine and reports the right name when a symbol is absent.